In the program's windows every radio button is its own Tab stop, so keyboard users must Tab through every option in a group, for example every theme in the style chooser or every typeface and size in the font chooser. Arrow keys do nothing useful. Screen readers see these radios as check boxes. A radio group should be one Tab stop: the chosen radio, or the first when none is chosen. Up and Down should move and choose within the group in reading order, wrapping around. Assistive tools should report the radios as radio buttons with a checked state.

Right now `ViewWindow::orderControls` gives every focusable control outside a toolbar `Qt::StrongFocus` and chains them all with `setTabOrder`. Radios are no exception. Exclusivity comes from the option's `Selected` property, not from Qt's auto-exclusive grouping, so the toolkit never treats them as a group for Tab or the arrows. In `ControlView::wire` a radio gets only a `clicked` handler that calls `UserInput::selectRadio`.

I want the decision about which radio is the stop to live in one place, so I'm adding `ControlView::tabFocusPolicy()`. A radio that isn't its group's stop gets `Qt::ClickFocus`, which still lets a mouse click focus it while Tab skips it. Everything else keeps `StrongFocus`. `orderControls` calls this instead of hard-coding `StrongFocus`. `RadioGroup::isTabStop` works out the stop from the model: the chosen radio, or the first one if nothing is chosen.

The stop has to move when the choice changes, so `applyState` updates the policy too. It only does this when the current policy isn't `NoFocus`, because a radio that can't take focus (say in a toolbar) must stay out of the chain. The arrows need an event filter, `RadioKeys`, installed in `wire`. It chooses the next radio through the same user-input path. Reading order goes down each column before the next, and it wraps from last to first.

Tests should check the following:
- Tab and Backtab land on the chosen radio, or on the first one when nothing is chosen.
- Up from the first radio wraps to the last and changes `Selected`.
- The other group keeps its own choice.
- The group's stop follows the new choice.
- Two-column groups are read column by column.
- The accessible role is RadioButton, with checkable and checked set.